When the last user of a journal has only read it, closing leaves a -wal file beside the journal. The journal should end up whole in its own file with no -wal or -shm left behind. Until then, copying or backing up the file alone may miss recent imports.

Today the Journal destructor is defaulted and simply drops the store. SQLite checkpoints the -wal into the file and deletes it when the last connection closes, but only if that connection may write. A kRead journal that outlives the import therefore leaves the -wal, and probably the -shm, on disk. I want a read-access Journal, when it closes, to open the file briefly read-write so that its own close does the folding. Access is not kept today, so Journal has to store it. The fold must do nothing when no -wal or -shm exists. It must not wait on other users, and it must leave alone a file it cannot write, a foreign file, or one of a newer schema. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE can stay set until those checks pass, and a failure should just leave things as they are.

The test extends the backup test. I open another reader, then close the earlier reader while the new one is still open, and export through the new one. The -wal must still exist at that point, because a reader that is still open keeps it. Once the reader closes, neither -wal nor -shm may remain, and a fresh reader must export exactly the same events, so nothing was lost in the fold.